A worker ordered to end (cancel, server shutdown or timeout) can hang instead of exiting when its COBOL program is blocked in a DISPLAY to a pipe nobody reads. Ending has to stay prompt no matter what state standard output is in. Output that cannot be written at once may be dropped.

Today immediate_exit calls std::fflush on stdout and stderr before _exit. When the main thread's COBOL program is stuck in a DISPLAY on a full pipe, it holds stdout's lock, so the monitor thread's fflush waits on that lock forever and the process never ends. The log's echo to standard output can block the same way once the ending has started. So the exit should flush each stream only when ftrylockfile succeeds and, because it cannot wait, only when the pending bytes (__fpending) fit in PIPE_BUF and a zero-timeout poll reports the descriptor writable. Anything else stays in the buffer and is lost. I'll move write_all up next to these helpers. I'll also add write_standard_output, which writes to the descriptor directly and first drains the stdio buffer when it is free, so order is kept. With wait it writes everything or throws OSError; without wait it writes PIPE_BUF-sized chunks while poll reports room.

JobMonitor needs a begin_ending that sets shutdown and calls the log's stop_waiting_for_echo on all three ending paths. That log side still needs a look. A test program, DISPLAY, should loop fwrite to stdout. The test runs it with an unread stdout pipe, cancels it or lets it time out, and checks that the process exits promptly.